The same "cut text into lines" logic is written out separately in several places: INI reading in T_Param, T_File::ReadText, and the registry multi-string conversion. Each copy must handle CR LF, lone LF, lone CR and a trailing break the same way, and nothing checks that they agree. I want one shared, tested definition of line splitting and joining that all three places use.

Today T_Param's constructor splits the decoded INI file with a helper local to this file. The helper walks the text character by character. A CR or an LF ends the current line, and a CR LF pair counts as one break. The last line is kept only if it is not empty. So "a\r\n" gives one line, "\r\n" gives one empty line, and an empty text gives none. T_File::ReadText does the same job inline with find_first_of, and regtext has its own TextToLines and LinesToText. By my reading all three produce the same lines for the same input, but that is luck, not design.

I'll put SplitLines and JoinLines in the general TextUtils module. The registry text module is the wrong home for general text handling. I'll then drop the local helper here and call text::SplitLines instead, which needs the TextUtils include. The other two callers switch to the shared functions, and the regtext declarations go. A table test should pin down empty text, a trailing break adding no line, "\r\n" giving one empty line, lone CR and lone LF, LF CR as two breaks, CR CR LF, and JoinLines putting CR LF after every line.